A full backup reads the stored documents while uploads and deletes can still run. It can capture a half-written file, or a file whose database row no longer matches what is on disk. Document writes and removals should wait while a backup reads the store, so every backup is consistent.

Right now the document use cases write into the data directory freely. uploadFile creates directories and writes the encrypted file. deleteFile, the owner-deletion follow-up and sweepDeleted remove stored files and hard-delete their rows. Nothing coordinates any of this with the backup service, which is changing to shut a gate while it reads the documents. A reader-writer gate fits the need. Ordinary changes take it shared, so they don't block each other. The backup takes it exclusive through freeze(). I add an optional shared_ptr<FileStoreGate> to DocumentServices, defaulting to nullptr, and a private passGate() that returns an empty shared_lock when no gate is wired. That keeps existing construction and tests working.

The lock has to cover the disk work and the row change together. For uploads I take it before creating the target directories. For deletes I take it around softDelete, removeStoredFile and hardDelete. In the deferred owner-deletion lambda the gate is held for the whole loop. Where the gate gets wired into DocumentServices still needs a look. A test should pin down that an upload or delete blocks while freeze() is held, and that everything still works with no gate.